Requests from the UI to the link worker are scattered today. There is a flags array (RequestFlags, with its module index), an identify atomic, suspend and port-reopen flags, and a separate job queue guarded by a mutex inside PollCycle. The goal is one place that owns every command the worker serves, so callers ask for work in one way and the worker takes it in one way. The motor-voltage change button should use that path too.

Right now the motor-voltage dialog handler stores the typed password in the state, clears the edit field, and sets `ctx.link.requests.module[RequestFlags::MotorVoltage] = true`. The worker's pollPass reads other request state in several different ways. It calls `requests.identify.exchange(false)`, reads `flags.linkSuspended`, calls `flags.portReopenRequest.exchange(false)`, and drains its own `jobs_` deque under `jobsMutex_`. Callers write the raw array slot directly, so nothing keeps the way commands are set and taken consistent. I am gathering all of this behind `link.commands`. Callers use `ask`, the worker checks with `pending`, and it consumes with `takeJob`, `takeReidentify`, `takePortReopen` and `linkSuspended`. I prefer this to adding one more flag beside the old ones.

For this file the change is small. I swap the include to `link/WorkerCommands.h` and call `ctx.link.commands.ask(WorkerCommands::MotorVoltage)`. The password still has to be stored before the ask, so the worker finds it when it serves the request. Every other user has to move as well: PollCycle's setOperation and showWaitingRequests, ControlPage::press, ParameterPart's steps, the bench runner, and the tests. The motor-voltage tests should check that the MotorVoltage command is no longer pending after one pass. They should also check that MainRead is pending after an accepted change, a refused change, or an unreadable result.